The isoline crossing tests have two near-identical helpers, one collecting an element's isoline paths and one collecting its fill polygons. Each helper builds its own container, calls find_crossings on its own, and copies pieces out with an index loop. Each table case then calls both. The corner-name parsing in the piece reader is also a long nested ternary that is hard to read and hard to extend. I want the test file tidied so that one call produces both results for an element, and so the corner lookup reads plainly. Test coverage and expectations must stay exactly the same.

Today lines_of and fills_of each take an ElementCorners and call find_crossings(c, kTol). The first passes the result to join_crossings into an ElementLines. The second passes it to fill_below into an ElementFills. Each then walks its fixed-size array up to count and copies points.begin() through points.begin() + count into a Pieces. The table test computes the element once, then calls lines_of when column 1 isn't "-" and fills_of when column 2 isn't "-". The duplication is the main point of the change. The two helpers differ only in which container and which routine they use.

I'll merge them into one function that returns a std::pair of Pieces, lines first and fills second. The test then takes both with a structured binding. I thought about keeping two functions that share a templated copy helper. But the callers always want both results for the same element, so a pair is simpler. Computing both even when a column is "-" costs nothing in a test. I'll leave the two separate find_crossings calls in place rather than store the result, because I'm not certain join_crossings and fill_below take it in a form that can be reused. That needs a look before I share it. For copying, I'll use std::span over paths.data() and polygons.data() with length count instead of index loops. That needs <span>. <utility> is for std::pair.

In pieces(), the ternary chain maps "A" through "D" to kA through kD and parses anything else as "x,y". I'll replace it with a lookup: a string_view "ABCD" and a parallel array of the four corners. One edge case matters here. find(p) on a string_view searches for a substring, so "AB" or "BC" would match. Only single-letter tokens should, so I'll check p.size() == 1 before using the index. An empty token can't reach this point, since words() probably never yields empty words. Even if it did, the size check rejects it. Anything else falls through to number() on the text around the comma, same as before.

Nothing outside this test file should need to change. I'm only rearranging test helpers, and the production functions join_crossings, fill_below and find_crossings keep the same calls.

No new test is needed. The existing table-driven test must pass unchanged with the same case data. That confirms the lines and fills come out in the same order and with the same points as the old helpers gave. It also confirms that corner letters and numeric pairs still parse the same way.